The terminal dialogs print text from outside sources as-is: list rows such as page titles, labels, message bodies. A title holding escape sequences, BEL, DEL, a carriage return or a UTF-8-encoded C1 control can clear the screen, retitle the window or garble the layout. Every such character should show as a visible "?". Multi-line messages should keep their line breaks, with "\r\n" treated as an ordinary newline.

As far as I can tell, DrawDialog and AskMessageInTerminal write model strings straight into the output stream. A row like "Alien\x1b[2J…" therefore reaches the terminal as a live sequence. The strings come from many places: list rows, SetText, message arguments. So I want one filter at the point where text goes out, not checks at each setter. It has to work on code points, not bytes. U+009B arrives as the two bytes C2 9B, and it should become a single "?". Replacing only the C2 would leave a stray continuation byte. Blindly passing high bytes would let the C1 control through. So I decode with DecodeUtf8 and test the code point: C0 controls, DEL, and the C1 range. What to do with bytes that are not valid UTF-8 still needs a decision.

The scanning loop may reach the end of the string, so DecodeUtf8 should return 0 when pos is at the end, not read past it. Its header comment, which now says pos must be below s.size(), needs updating to match. In messages, "\n" stays a line break and "\r\n" collapses to "\n". The test should check that no ESC, BEL, DEL, CR or C2 9B appears in drawn output. It should also check the exact "?" placement in a row and in a message such as "ligne 1\nligne 2?[H".